Arranging a deeply nested element tree gets much slower than it should. After each element places its children, it recomputes its bounds by walking its whole subtree again. Every level of nesting repeats the work already done by the levels below it, so the total cost grows quadratically with depth. I want an arrange pass to compute each visual's bounds only once. The bounds it leaves behind must still match what a full recomputation would give.

Today CZMRMarkupUIElement::Arrange runs ArrangeCore and then calls UpdateBounds. UpdateBounds recursively calls UpdateBounds on every visual child before joining the children's rectangles with the render area. Each child's own Arrange has already done that recursion. So the bounds of a node at depth d are recomputed d times, and that is where the quadratic cost comes from. I plan to give each visual a stamp recording when its m_rcBounds was last worked out, taken from a thread-local counter. Arrange reads the counter before ArrangeCore, then calls UpdateBoundsSince with that value. A child whose stamp is later than that value was placed in this pass, so its bounds are reused. Any other child gets the full UpdateBounds. Plain UpdateBounds becomes UpdateBoundsSince with the current counter, so every child is still recomputed.

The risky case is an in-place arrange. InvalidateArrange, or InvalidateMeasureCore when the desired size does not change, arranges an element by itself. That element can sit inside a child that was already placed and stamped earlier in the same pass, and that child's kept bounds would then be stale. I count these in-place arranges in another thread-local counter. If the count changed during ArrangeCore, Arrange falls back to a full UpdateBounds. The counters are thread-local, probably because trees live on one thread, and they need no locking.

The header needs the new member, initialised in the constructor, plus the two new declarations. A test should build a nested tree and compare the bounds kept by the arrange pass with bounds freshly computed by UpdateBounds. It should do this after the first arrange, after a deep child grows inside a parent of fixed size and the root then moves, and after a middle element moves.